Computing the crossing bit mask for single-precision samples with double-precision arithmetic is slower than it should be. Each two-lane step loads and widens its float samples separately, so every sample costs its own conversion. The wanted result is a faster path for this float-in, double-compute case that yields exactly the same bit word as today. No other type combination should change.

Today crossing_word walks the word in steps of Lanes<P>::count. At each step it loads two lane vectors with load_lanes<T, P>: one at sample k and one at sample k+1. It multiplies them, turns the negative products into bits with quiet_negative and lane_bits, and ORs the bits in at position k. When T is float and P is double, a step covers only two samples. Each load_lanes call then probably widens its floats one at a time, so the conversion cost is paid per sample. I plan to add an if constexpr branch for exactly that pair of types. It reads four floats at k and four at k+1 with memcpy into a 16-byte float vector. It splits each vector into low and high halves with __builtin_shufflevector, widens each half to the two-lane double type with __builtin_convertvector, and multiplies them. The high half's two bits are shifted left by 2, so the four bits land where two ordinary steps would have put them. I prefer this to rewriting load_lanes because load_lanes returns one lane vector per call and serves the other instantiations, which stay on the old loop.

For edge cases, the step of 4 assumes word_bits is a multiple of 4. That probably holds because the generic loop already steps by two lanes, but it needs a check. The read at k+1 reaches one sample past the word, the same as the current code. The products are still formed in double, so sign results match the generic path, including zeros and NaNs handled by quiet_negative. A test should compare this path with the generic path on random data, on exact zeros, on sign flips at lane boundaries (sample indices 1, 2 and 3 in each group of four), and on NaNs.